The loader tests' call-counting and failure-injection helper is named for HDF alone, and resetting it takes two calls in the fixture: one to clear the counts and one to disarm any injected read failure. That makes it easy to forget one of them. I want a more general helper with a single reset that leaves counts at zero and no failure armed, with all loader tests moved over to it.

Today `LoaderTest::SetUp` calls `HdfCalls::FailRead(0)` and then `HdfCalls::ResetCounts()`. `Replay` only calls `ResetCounts` before handing the items to the "HDF Loader" through `VyrHost::CallLoader`. `ExpectLoadLeftNothingHeld` reads `HdfCalls::Get()` and checks that `FilesOpened` equals `FilesClosed` and `Selected` equals `AccessEnded`. I am replacing `hdf_call_counts.h` with `failable_calls.h` and `HdfCalls` with `FailableCalls`. `SetUp` then needs only `FailableCalls::ResetCounts()`, but only if that reset also disarms injected failures. I need to make sure it does. Otherwise a failure armed in one test leaks into the next.

That has a side effect I need to check. `Replay` also resets, and it does so just before calling the loader. A test that arms a failure and then calls `Replay` would get it cleared before the load runs. I'll look for such tests and have them arm the failure after the reset, or move that reset. Every other test file that includes the old header or uses `HdfCalls` needs the same rename, including the replay test that expects `FilesOpened` to be 1. A small test should pin the contract: after a reset all counts are zero and no call fails.